Deleting a film that is currently lent out leaves things inconsistent. The film and its number go, but its open loan stays in the loan table, and the borrower's count of lent films is never lowered. Deleting a lent film should close its loan as of today and lower the friend's count, all as one step with the delete. If any part fails, nothing should change.

Today fcDelete in TfmGlowny::FilmCommand puts the film's number into the dbfNrF pool, remembers the pool record, and deletes the dbfFilmy record. On failure it cancels dbfNrF and reports through desktop.error. Loans are never consulted, so a lent film (ID_OSOBY of 1) vanishes with its loan still open, and its borrower's ILE stays too high. A return already closes the loan, lowers ILE and clears the flag, with an undo log behind it. So I want that same sequence, with the film deletion as the final step instead of the flag rewrite. I'm pulling the return's steps into a shared helper and adding deleteLentFilm, which takes the delete as a callback. For a film that isn't lent, or a table without ID_OSOBY, it just runs the callback. Otherwise it checks today's date and runs the helper, so a failed delete rolls the loan back. I'm not duplicating the loan logic in the form.

In the form I wrap the existing pool-and-delete block in that callback and pass toStoredDate(clock->now().date()). After success I erase the number from m_openLoans and refresh the loan marks only if something was erased. On error I call reloadOpenLoans so the marks match the tables again. Either way updateLendingCommands runs. A test should delete a lent film and then check three things: the loan is closed, the borrower's ILE is lower, and the number is in the pool. A second test should force a failure and confirm the loan and ILE are unchanged.